When a user picks OpenGL in the chart options dialog on a machine where OpenGL can't actually be used, the charts quietly draw in software instead. The dialog still shows OpenGL as selected and gives no hint that it isn't in effect, so the user can't tell why the charts look or perform the way they do. The selection should stay as the user made it and still be saved. The dialog should also state plainly, next to the renderer choice, that OpenGL isn't available here and charts draw in software, with the specific reason available on hover.

Right now the render group in CVisualizeOptionsDlg has two radio buttons, OpenGL and Software (the latter under the Direct3D id), laid out side by side in a QHBoxLayout. The dialog doesn't know whether OpenGL works on this machine. The plot widget is now being changed to keep the chosen renderer and report it as chosen, falling back to software whenever the shared OpenGL support probe says it isn't usable. With that, a checked OpenGL button can mean software drawing, and nothing tells the user. I shouldn't blank or disable the button: the choice is a persisted setting that could apply on other hardware, and the widget already treats it as valid.

I'll use the same probe the widget uses, plot::OpenGLSupportHere(), so the dialog and the chart always agree. When it reports !usable, I'll add a small word-wrapped label beneath both buttons. To make that row possible, the layout switches to a QGridLayout, with the buttons in row 0 and the note spanning both columns in row 1. The QHBoxLayout include is then no longer needed. The label text stays general, and the probe's reason (platform, no context, software driver) goes into the tooltip so the dialog layout stays steady. The font is scaled to 0.9 so the note reads as secondary.

The label gets an object name, "OpenGLNote", so tests can find it. In the main frame test, the offscreen platform can't host OpenGL. That test should check that the OpenGL radio stays checked and the note is present. Clicking OK with no change should raise no new prompt, and the setting should stay OPENGL.